Extracting with zipcli writes entries one after another, with no regard for how much they will take up. An archive whose entries declare more than the disk holds, or more than I want to spend, gets written until it runs out of room, and I only see that halfway through. I want extract to check every entry before writing, stay within a byte budget that I can set with `--limit BYTES` (by default the free space at the target), and name each entry it refuses along with the reason. A bad `--limit` value should be a usage error.

Today `extract` opens or creates the target, then goes through the entries one at a time. `safeComponents` drops absolute names, names with a `..` component, names with a NUL and names that cannot be decoded. Anything else is handed to `extractEntry`, which makes the folders with `openDirectories` and writes a `.partial` file through `copyEntry` before renaming it into place. Nothing looks at the sizes the entries declare. The only limit is the disk, and a failure shows up as a write error partway through, after earlier entries are already on disk. `cat` shares `copyEntry` for its stream to standard output.

So the missing piece is a pass over the whole archive before anything is written. It has to add up the declared uncompressed sizes, hold them against a budget, and refuse what does not fit. I'm putting this in a separate `ZPExtraction` unit instead of adding more static helpers to the command-line file. The path checks, the folder walk and the partial-file write all move there, and the CLI just calls `ZPExtraction::extract` with an `Options` carrying the password and the limit. `cat` switches to `ZPExtraction::writeEntryData`, so both commands read through one code path. The header comment also gets updated: extract checks and writes, keeps the declared sizes within BYTES of `--limit` (free space by default), and names each refused entry with its reason.

The result splits into two cases. A hard failure, such as an unusable target, comes back as no result plus an `Error`, which `extractAll` prints through `describe` before returning 1. Otherwise I get a list of refusals, each with a name and an error. Each is printed as "NAME: refused, REASON", and the exit status is 1 if any entry was refused. The old "the name leads outside the target" message then comes from the shared code as one refusal reason among others. Whether entries that fit are still written when others are refused is decided inside `ZPExtraction`. I still need to settle that and keep it consistent with the exit status.

Parsing needs a second option. I'm pulling the `--password` handling into `takeOption`, which removes a name-value pair from anywhere in the arguments and fails only when the value is missing. `parse` then takes both options. `--password` stays limited to `cat` and `extract`, and `--limit` is accepted only for `extract`. The value goes through `toULongLong` with its validity flag, so text or an empty string is a usage error, and probably a leading minus sign too. `--limit 0` parses fine and should refuse every entry that declares data. `Command` now carries `options` in place of a bare password, and `main` passes `options.password` to `cat`. The usage text gains `[--limit BYTES]` on the extract line.

The declared size is only a claim, so the writing side has to hold to it as well. An entry that inflates past what it declared must not get around the budget. The related `newData` work for unencrypted entries already rejects data that is not exactly the declared size or fails its CRC. I need to check that the streaming write used by `writeEntryData` stops the same way.

Tests should cover these cases:
- A `--limit` below the archive's total refuses entries and names them, with exit status 1.
- A limit at or above the total extracts everything with status 0.
- `--limit` without a value, with text, or on `cat`, `list` or `check` prints the usage.
- A `..` or absolute name is still refused and named.
- An entry whose data runs past its declared size is refused and leaves no partial file behind.
- `cat` still writes an entry's exact bytes.